The window's system colours currently follow whatever desktop it runs on. Any system colour in the window description resolves to the highlighted-text colour of the widget's own palette. On a dark or unusual theme, text that should be light on the highlight can come out in a colour that clashes with the fixed white frame and key faces. The window should take its system colours from its own classic palette, so it looks the same everywhere. A system colour index that has no sensible mapping should stop the program loudly rather than quietly turn into highlighted text.

Today `toQColor` takes the widget's `QPalette`, and for any colour whose source is `System` it returns that palette's Active `HighlightedText`. `applyColours` passes in `widget.palette()`, so system colours follow the desktop theme, while the RGB colours beside them stay fixed. The description also only ever means indexes 9 (active caption text) and 14 (selected-item text). The current code ignores `systemIndex` entirely, so a new index would be mapped to highlighted text without anyone noticing.

I'll drop the palette parameter and read system colours from `classicPalette()` instead. That ties them to the same fixed look as the RGB colours. Passing the classic palette in from `applyColours` would also work, but then every caller could still pick the desktop palette by accident. Taking the argument away makes the classic palette the only source. The index goes through a small `systemColourRole` mapping. It accepts 9 and 14, both as `HighlightedText`, and calls `qFatal` naming the index for anything else. An unknown index is a fault in the description, not something to smooth over at run time. The comment about caption bars moves to that mapping.

The header has to change too: the new signature and comment, and the `QPalette` forward declaration goes. Any other caller of `toQColor` probably needs a look so it stops passing a palette. A test should check that a system-colour fore colour of 9 or 14 comes out as the classic palette's Active `HighlightedText`, even when the widget's own palette is set to something else. It should also check that RGB colours pass through unchanged. If the test setup can handle it, a death test should cover an unmapped index.